The comment escaping for the CDF text forms is written out three separate times: once when writing the plain form, once when writing the escaped form, and once, in reverse, when reading the plain form back. Nothing ties these together, so a new escape added to one can be missed in the others, and reading then stops matching writing. The escape rules should be stated once and shared, with the output of both forms and the result of reading the plain form staying exactly as they are today.

Right now EscapePlain makes three Replace calls: newline to backslash-n, carriage return to backslash-r, and quote to backslash-quote. EscapeAll walks the comment one character at a time and writes the same three escapes plus a doubled backslash. ReadPlain undoes the three in reverse order: quote first, then carriage return, then newline. That is the same list of pairs written three times, once backwards. I want one ordered table of character-and-escape pairs. EscapePlain applies it forward, ReadPlain walks it backwards with reverse iterators, and the ordering rule is written in a comment beside the table.

EscapeAll can then double every backslash and hand the text to EscapePlain. I need to be sure this gives the same output as the character loop. Because the doubling comes first, the only backslashes present at that point come from the comment, and each one is already doubled. The escapes applied after it add new single backslashes but never touch the doubled ones. So the result matches the loop character for character. If the doubling came last, it would also double the backslashes inside the new escapes, which is why the order matters and needs its own comment.

A test should pin down that both forms write byte-identical output for comments that mix backslashes, the sequence backslash followed by n, quotes, CR and LF. It should also check that reading the plain form gives back the same comment as it does now for those inputs. The table and its order are now the single place to edit, so a later escape only has to be added there.